The batch runner's --help text, its short usage note and the synopsis are all in English, while every other message the runner prints is German. The manual page is generated from --help, so it is English too. Users of a German program meet two languages in one tool. Please write the help, the synopsis and the short usage hint in German with the same content as now. Option names, control names and the machine-readable output tokens must stay exactly as they are typed or parsed, so scripts and existing cases keep working.

The help text today is three plain English strings. kSynopsis holds the three "Usage:" forms. shortUsageText appends a one-line pointer to --help. usageText builds the full page: a description, then one line per input field (control name padded to 24 columns, inputCaption, and "(default …)" from defaultText), then the option sections, the output format of a single run, the study table layout, the signal behaviour and the exit statuses. The captions from inputCaption are already German, so each field line mixes languages. That mix is the clearest sign of the problem, and the rest of the runner talks German anyway.

The fix is a translation of the prose only, nothing structural. I keep the same three functions and the same layout, including the loop over kInputCount with the 24-column padding. I considered adding a language switch or a separate English page, but the runner has no locale handling for its other messages, so one language throughout is the consistent choice. I also put a note in the file's header comment that option and field names stay untranslated and that the manual page comes from --help. That way the next person editing this knows the constraint.

What must not change is everything a user types or a program reads. The option names (--case, --save-case, --vary, --cases, --study, --jobs, --shard, --table, --progress, --yes, --help, --version) stay the same. So do the control names such as txt_Dicke and lbl_Achtung, the tokens visible/hidden and the end values target, midplane, stopped, history-full, non-finite, unstable and refused, the column names of the result table, "case", "end" and "message", and QT_QPA_PLATFORM=offscreen. Only the placeholders become German: FILE becomes DATEI, DIR becomes ORDNER, FROM:TO:STEP becomes VON:BIS:SCHRITT. Those are just words in the text, not parsed. The exit codes 0, 2, 3, 64, 74, 130 and 143 and the 100000-case limit stay as they are. Ctrl-C becomes Strg+C, the usual German key name.

German is longer, so I watch the line widths. The --vary synopsis line would run too long, so I break it and indent the continuation under the command. The aligned option column at 16 spaces stays. Where an option name plus German placeholder reaches the description column, as with --save-case DATEI or --cases DATEI, I let the text follow on the same line without a gap, where --report FILE put it on the next line. I also replace the range example txt_Lufttemp=30:70:5 with 25:45:5. It still shows an integer range, and the literal values are not checked by anything. The decimal-comma example txt_Dicke=10,0:30,0:2,5 stays because it shows the comma rule.

Outside this file, the generated manual page has to be rebuilt from the new --help. Probably some tests or scripts match the old text, for example the "Usage:" prefix or the "Run with --help" hint, and those need a look and an update. Any README that quotes the help probably should follow too.

A test should check the following. --help still lists every control name from controlAt with its default text. Every option the parser accepts still appears under its exact name. The short usage starts with "Aufruf:" and points to --help. No line of the page exceeds the intended width, since the manual page and terminals depend on it. The field loop's padding assumes names shorter than 24 characters, and that assumption is unchanged, but the width check covers it.